The test helper's in-memory stream does not read the way the library's own memory streams do. When less than one element is left, the helper returns zero and copies nothing. The library instead hands over the leftover bytes and counts them as one element. Because of this, decoder tests cannot catch bugs that only show up with the real short-read behaviour, such as the DDS data-size check.

At the moment the Read lambda in VectorStreamOps computes elements as the smaller of count and left / elementSize. It copies exactly elements * elementSize bytes and returns elements, which is what fread does. That means a read that needs more bytes than remain copies nothing and reports 0, and a decoder's "read N bytes as one element" check fails cleanly. The library's memory streams behave differently: they deliver the remaining bytes and report one element. So a tail read that comes up short looks successful there, while the tests never hit that path. I will make the helper match the library. When no whole element fits but left is above zero, it copies left bytes, moves position forward by that amount, and returns 1. At end of data it still returns 0. The header comment gets updated to describe this.

This will probably expose the DDS check. It currently compares dataSize with the whole file size instead of the bytes that follow the 4-byte magic and the header. I need to tighten that check to subtract 4 + kDdsHeaderSize and to reject files smaller than that. A test should then pin down that a DDS file whose pixel data is truncated by a few bytes is rejected.